When a sortable header section in QSortHeadView is narrower than its title plus the space reserved for the sort arrow, the arrow is drawn in the wrong place. It can spill past the section's right edge or overlap the neighbouring section. In a narrow column the arrow should stay inside its own section, aligned to the section's right edge minus the usual right margin. That keeps the sort state readable at any column width.

The header paints a background picture, an optional check box, the title, and an order-flags image for the sort indicator. The arrow's position is probably derived from where the title ends plus a fixed slot. When the section is too narrow to fit both, that slot runs past the section rectangle, so the arrow lands at or beyond the right border. I still need to read the paint code to confirm exactly how the arrow's x position is computed. The fix I want is to clamp the arrow's rectangle to the section's right edge minus the right margin. The default right margin appears to be 3 pixels. I prefer clamping to the section rather than hiding the arrow or eliding the title first, because the sort state should stay visible. The title should give way to the arrow, not the other way round. Wide sections should keep their current layout.

The test pins this down. It hides the check box and sets a plain background plus an arrow image. It sizes column 0 to the "Name" title width plus 20 pixels, which is too narrow for the title and the arrow's slot together. It then grabs the header and finds the arrow's painted pixels within the section. The arrow must be non-empty, and its right edge must sit within one pixel of the section's right edge minus 3. The one-pixel tolerance covers rounding in image scaling.